When a multi-frame GIF is loaded with all its frames, the decode-ahead workers start whenever the canvas is small enough. They start even if their extra buffers, together with every frame the load keeps, would go over the memory budget. Decoding ahead should happen only when it fits, so that a load near the limit does not overrun the budget.

Right now, in ReadGifFrames, the worker decoder is used when the load hasn't failed, all frames are wanted, there is more than one frame, and cw * ch is at most kAheadPixels. None of these tests look at the memory budget. The frames stored by the load and the buffers the ahead workers allocate are counted as if the workers cost nothing. The WebP stream is being given the same rule: it decodes ahead only when its canvases fit the budget alongside the rest of the decode. The GIF path should match.

I will add a budget test to that condition. It estimates the workers' buffers as two per worker, each cw * ch, across kAheadWorkers. It estimates the load as the frame count plus four, each canvasBytes. If that sum is over budget, bAhead stays false and frames are decoded in line as before. The math needs to be done in uint64_t so the multiplication cannot overflow. A test should probably pin the boundary: with the budget exactly at the sum, the workers run; one byte below, they don't, and the frames still come out identical.